Several parts of the update download go wrong against real servers. A partial (206) reply whose range cannot be placed in the file is still accepted as a continuation. A server that resumes at an earlier byte than the ones already held leaves the file and checksum out of step. A stop request waits until gigabytes already on disk are re-hashed. Error pages for the signed release manifest or signature are judged as signed text, with no retry on a busy server. Transfer errors from the silent first attempt still reach the player. A refusal must always be shown, and a package listed in the signed release that no server has must be refused.

Today OpenRemote settles a resumed transfer with ContinuesAt, a yes/no answer. Any 206 whose range does not line up is just treated as "not a continuation", and the body is used anyway. On top of that, the only question asked is whether the server continues exactly at our offset. Yet a server may validly continue from an earlier point. When that happens, receivedSize_, the local file and the running checksum all still reflect the later point. I want the answer to be where the part starts, so I'm replacing ContinuesAt with ContinuationStart, which returns an optional start.

Inside the retry loop I check every 206. If the part cannot be placed (past the bytes held, belonging to another file, or carrying no place), it is never written. If we asked with a range, I drop the range and ask for the whole file. If we asked without one, a 206 is an answer to a question nobody asked. I reset the file and report kInternetInvalidServerResponse. After the loop, continuedAt_ becomes the start, or zero, and the validator is kept only when there is a start.

The earlier start then needs a way to step back. MoveBackTo does nothing when the target is not below receivedSize_. Otherwise it lowers receivedSize_. If a local file is open, it truncates it and seeks it back, since a file created for this download is not in append mode. When checking_ is on, it restarts downloadCheck_ and re-hashes the bytes kept. OpenLocalFile, Reconnect and MoveToNextServer all call it whenever continuedAt_ is nonzero. Re-hashing can take long on big files, so CheckBytesOnDisk checks StopRequested on every batch. OpenDownload also returns right after PlanLocalFile on a stop, so the held bytes stay for the next run rather than being discarded as bad.

For the signed release, SignedRelease::Fetch pulled both files itself, with no status check and no retry. FetchSmallFile now reports the status and fails on anything outside 2xx, clearing the error. I'm moving the fetching into CUpdateDownload as FetchReleaseFile, which reuses retry_ and WaitToRetry. A failure counts as transient by its error code when there is one, and by its status otherwise. SignedRelease keeps only Accept, which judges the text. If the fetch fails, any transport error is shown. On a stop I return quietly. Otherwise the release is refused as unavailable. IsTransientFailure now takes the whole InternetError instead of the code, and its callers follow.

Messages need to be silenced during the first version-file attempt. ShowInternetError must therefore go through report_.Box rather than window_.ShowMessageBox, so the hold the thread places around that attempt swallows it as well. A refusal must not be swallowed, because it ends the run. RefuseRelease therefore lifts the hold before reporting. For packages, CheckSignedPackagePresent refuses with MissingSignedFileMessage when the signed release lists a version that no server offers. The thread calls it only after asking the mirrors.

Tests should cover several cases. One: a ranged request answered with a 206 for another offset or length, to make sure no foreign bytes land in the file. Two: a server resuming below the held size, to make sure the final file matches its checksum. Three: a stop sent while large held bytes are being hashed, to make sure it ends quickly and keeps the file. Four: a 404 or 503 manifest, to make sure the first is refused and the second is retried. Five: a listed package missing on every mirror, which should end in c59.